Every state definition across the HSM-based modules currently spells out its own name twice: once as the identifier and again as a hand-typed string label. This duplication invites typos and drift, where a renamed state keeps an old label and traces or debug output become misleading. It also makes long definitions wrap awkwardly. I want a single, uniform way to declare a state so that its label always matches its identifier, applied consistently in every module including the top state.

Right now each state is a `const State` initialised with a string literal and a handler, for example BMA_Stoerung gets the label "BMA_Stoerung" and the handler blinking<FAULT>. The label is only kept in sync with the identifier by hand. In this file there are ten such definitions, several using template handlers like notice<LOCK_OUT>, and the same pattern repeats in every other module down to HSM_Top. Nothing stops someone from renaming a state and forgetting the string, and the BGA definition already had to be wrapped across lines because of the doubled name.

I'll introduce a declaration macro, HSM_STATE(name, handler), that stringises the first argument for the label and emits the same `const State` object. A macro is the only way to derive a string from an identifier here, and I'd rather not drop the label from State, because it is probably used for tracing. A constexpr helper can't produce the name from the identifier without repeating it. One edge case I need to check is template handlers: blinking<FAULT> carries no comma inside its angle brackets, so it passes as a single macro argument. A handler with two template arguments would split, and I should remember that.

The macro has to expand to exactly what is there now, with the same linkage and constness, so that external `extern const State` declarations in the headers still match. That is worth confirming in the header where the macro goes. Every module gets converted in one go. A test should check that each state's stored name equals its identifier string and that the handler pointers are unchanged. HSM_Top deserves particular attention, since HSM_IsIn and the dispatch logic rely on it.